Reading a part of a very large JPEG page is slow. Today every region is read through Qt's image reader with a clip rectangle, and libjpeg then decodes every row above that part in full. Parts near the bottom of a big newspaper scan take almost as long as decoding the whole page. Zooming and panning on such pages should cost roughly what the visible part costs, as it already does for TIFF strips and tiles. Memory must stay within the page budget. Results must match the whole page read at each level, for gray, colour, subsampled, odd-sized, CMYK and progressive JPEGs.

Right now `readJpeg` opens the file with `QImageReader`. For level 0 it sets a clip rectangle. For levels above 0 it sets a scaled size from `LargePage::levelSize` and a scaled clip rectangle. That keeps allocation to the part. The catch, as the comment there says, is that libjpeg still decodes every row above the part, so time grows with the part's vertical position rather than its size. `openJpeg` likewise asks a `QImageReader` for the size, and for gray it checks the image format.

I want a reader that works on libjpeg directly and does two things Qt's reader cannot. It decodes only the part's own columns, and for the rows above the part it reads the entropy codes without producing pixels. I will put this in its own header, `articles/jpegregion.h`, behind a class `JpegRegionReader` with `open`, `fullSize`, `gray`, `start(dct)` and `dotsPerMeter`. The scaled DCT only goes to 1/8, so I cap the DCT level at 3 with `std::min(level, 3)`. Any level beyond that comes from averaging the 1/8 output, the same way TIFF levels are averaged.

That averaging path already exists in `readRegion`, which today takes the TIFF `Reader`. Rather than write a second averaging loop, I make `readRegion` a template over the source. Its only dependency on the layout was clipping against `l.w` and `l.h`, so I give the TIFF `Reader` a `size()` method, and the JPEG reader needs the same interface. The level `readRegion` receives then counts from the pixels the source decodes, which is `level - dct` for a JPEG. That needs saying in a comment, because it no longer means the page's own pixels. I copy the JPEG's dots-per-meter onto the result so the parts carry the same density the whole read would have.

I check for changes on disk as before. If the size differs from the size at open, the part is refused. I now also refuse if the gray flag has changed, since `readRegion` allocates its output by that flag. The change message appears twice now, so I pull it into `changedText()`. `openJpeg` switches to the new reader for size and gray. It still opens the `QFile`, because `jpegEnds` looks at the file's last 64 KiB for the end marker. That check stays: a cut-off file is refused at open, the same way reading it whole refuses it, instead of failing only when a part past the cut is asked for. `LibraryErrorText` was only used on Qt's error string, so that include goes, and error text probably comes from the new reader itself.

The edge cases are mostly in the new reader. Sides can be a multiple of 8 but not of the 16-pixel blocks of 4:2:0 chroma, or odd in both directions, and there are 4:2:2, CMYK and progressive files. For progressive files, skipping rows cheaply is probably not possible, so they have to stay correct even if they are slower. The right and bottom edges of averaged levels must round up as `levelSize` does.

Tests should compare parts at every level against a reference of the whole page. For level 0 the reference is the whole read. For levels 1 to 3 it is the same scaled DCT, through Qt where the sides divide and through ImageMagick's size hint otherwise. Beyond level 3 it is an average of the 1/8 image. Fixtures should cover each sampling and colour kind, and also a density so the dots-per-meter carry-over is checked. A memory and timing benchmark against the old clip-rectangle path on a newspaper-like scan should show the speed gain without exceeding the memory limit.